Printing the channel list can include service records that sit behind the first empty slot of the service array. Those records are on no channel chain, and no other list shows them. Printed pages should cover only the channels the rest of the editor lists, so that a printout matches the screen.

Right now CPrintPagination::Paginate and RowsOfPage both walk every index up to doc.m_services.GetSize(). Each keeps any record that IsPrinted accepts. Because of that, a numbered record stranded after the first free slot can land on a page and shift page breaks, even though the channel views skip it. The service array now offers ChannelEnd(), which marks where the chained channels stop, and search, CSV export and EndOfKind are moving to that bound. Printing should use the same bound so every view agrees.

I'll cache ChannelEnd() once in each function and use it as the loop limit in place of GetSize(). A filter test inside the loop isn't needed, because nothing past that point should ever be printed. The two loops must use the same bound, or the page starts from Paginate won't match the rows RowsOfPage returns. A test should load a document with a numbered record past an empty slot. It should then check that the page count and the rows of each page leave that record out, and that a normal document paginates the same as before.